When the player saves its control string through the save dialog, a crash or kill at the wrong moment can leave a stray temporary file next to the chosen file, and nothing cleans it up afterwards. The save should still replace the file as a whole, and on failure it should keep the old file. Any leftover should be removed on the next start, the same way as for the other atomic writes in the program.

Right now SpeichereSteuerString writes ExtraWerte plus CRLF through QSaveFile. That replaces the file as a whole, but the temporary file QSaveFile makes is not known to the run journal. If the process dies before commit, the stray file just stays. The other writers, the autostart entry and the export writer, are moving to jet::FileSwap, whose temporary file goes on the run journal. I want this save to go through that same path, so that startup cleanup covers it too instead of us scanning folders for names that only look like ours. So I encode the path with QFile::encodeName, write the UTF-8 bytes as a string_view, and call Commit.

FileSwap reports errors by throwing, while the old code just returned early. This function returns void and shows no message, so I catch everything and leave the old file alone, which keeps the current silent behaviour. A test should check two things. First, the saved file holds exactly the string plus CRLF. Second, if the write fails, for example into a read-only folder, the old file is unchanged and no temporary file stays behind once it has been struck from the journal. The QSaveFile include goes away.